The "or" word in DuruvavOrDivider is a French/Spanish literal pair written inline with pickText. The same pattern is repeated across many widgets. These strings should come from the app's shared widget localization catalog, so translations live in one place and are easier to maintain and extend.

Right now DuruvavOrDivider's language-change callback sets m_word by calling pickText with "ou" and "o". It then calls updateGeometry and update so the divider resizes to fit the new word. The problem isn't a runtime bug. Localized strings are spread across widget sources as literal pairs, so adding a language or fixing a wording means hunting through each file. I'm moving this one, along with the siblings in the search field, refresh button, eye toggle, calendar and empty state, to named accessors in a widget texts header. I'll add an include for that header and call widgettext::orWord().

I considered keeping pickText and only centralizing the constants. A named function hides the language choice better, and it matches how common::* labels are already used for shared words. The callback keeps its updateGeometry and update calls, so size hints still track the word length.

The accessor has to return "ou" for French and "o" for Spanish, the same as today. A test should switch languages and check m_word and the divider's size hint in each case.